When a nut, washer or pin stands in front of an element's outline, the lines it hides stop at it, but a hatch or colouring boundary it cuts does not close along its outline. Those boundaries should close along the standing piece, and arcs should be cut at it exactly.

Today TElementOutline::Draw checks TFrontRegions::Standing() and, if regions stand, wraps M in a TFrontModeler that lives only for this call. It then draws the half lines through that wrapper. TContDrawing::Draw does the same. A wrapper made fresh each time cannot gather the pieces of a region's outline that border the hatched side and add them when the hatch object ends, because that object can span more than one call. So the regions have to keep one modeller for the modeller they were made on and hand it out. Both drawing paths must then use that one, not each making its own. Standing() has to return a non-const pointer for this, since the kept modeller carries state.

The edge case is a draw into a different modeller than the one the regions were made on. For that one the regions give back nothing, and I keep the per-call TFrontModeler as before. With no regions standing, lines go straight to M, as now. A test should draw a sectioned element with a nut or washer in front and check two things: the hatch boundary closes along the piece's outline and keeps a hole's walls, and an arc crossing the region stops at its edge. It should also check that drawing into a second modeller still clips the lines.